Sum readouts do not feed the record archive today, so the records they read are never kept. A "since last" readout also cannot narrow itself to records that are new since the previous readout. Event readouts are gaining this. The sum readout should behave the same way, so that both readout kinds keep the archive consistent.

The sum readout class holds the spectrum, the sum rows, the erase-time text and the readout choice. It has no knowledge of the archive. The event readout is getting an archive setting that the host passes in. Its record loop then uses that setting to build an optional since-last walk, which it hands to steps.Records. After a complete read it calls WalkRead on the archive. The sum readout needs the same hook. I'm giving it a SetArchive setter and an ArchiveUse member, mirroring the event side, rather than threading the archive through each read call. The host configures both readouts the same way, and the member defaults cleanly when no archive is set.

The sum read path has to use archive_ the way the event path does, but with the sum record memory. It should mark the walk as read only when every record was read. A test should confirm that no archive means unchanged behaviour. It should also confirm that sinceLast stops at already-archived records, and that a partial read leaves the walk position untouched.